The serve-config test file does not match the project's formatter. Several expectation lines run past the column limit. Its trailing comments are padded to a column the formatter would not choose. Its two third-party headers also sit in a different order from the one the formatter produces. Because of this, a format check over the tree flags the file, and anyone who formats it gets unrelated churn in their change. The file should come out unchanged from the formatter, and every test should keep checking exactly the same strings and conditions it checks now.

The test file reads config files into a ParsedServe and checks two things. The first is that later files win over earlier ones while the command line wins over both. The second is that bad input is refused with a message naming the file and line. Nothing about that behaviour needs to change here. What is wrong is only the layout. In RefusesWhatItCannotTakeAndNamesTheLine, two pairs in the cases vector sit on one line each, and each pairs a long input with a long expected message, which puts those lines past the column limit. The EXPECT_EQ that checks whether the path or "more than once" appears in the message has the same problem. The expected-values table in FillsWhatTheCommandLineLeavesAndALaterFileWins pads its trailing comments wider than needed. The include block lists CLI/CLI.hpp before gtest/gtest.h, which the formatter reorders.

The same formatting pass touches other files in the project: the register and unregister option chains, ShellSpecial, the CommandError throw and the man-page defaults table. So the right move is to take the formatter's output for this file as it is. Hand-tuning it toward a different layout would only be undone on the next format run. I don't want to touch the formatter settings to suit this file either, since the rest of the tree is being brought into line with them.

The edge I care about is that wrapping changes no string. Each over-long case stays a two-element brace initializer, with the message moved to a continuation line. Nothing is split into adjacent literals, so there is no chance of a literal joining differently. The messages keep their exact text, including "did you mean QUILLOR_LISTEN?" and "gives --tokens no value". In the expected table, the "--queue" comment is separated from the "--release" and "--listen" comments by lines without comments, so the formatter aligns it on its own. That is why it ends up closer to its value. I accept that rather than forcing a shared column.

Something else changes nearby. The unknown-name error's hint now points readers at the SERVICE section of quillor(1) instead of FILES. That test matches on substrings of the message, such as "bad.conf:1: unknown name QUILLOR_LISTNE; did you mean QUILLOR_LISTEN?", and does not match on the hint text. So it probably stays valid as written, but I'll confirm that what() doesn't fold the hint into the part being searched. The man-page changes to connection texts and the "Default:" line belong to the help-page tests, not this one.

For verification, no new assertion is called for, because the behaviour is untouched. What should hold is that every case in this file still passes with the same expected strings, and that running the formatter over the file leaves it byte-for-byte unchanged. That second check keeps the file from drifting out of format again.